Two XML tests skip themselves outright when the suite runs as root: the unreadable-file load test and the read-only-folder save test. Several other file tests do the same. CI containers and many developer sandboxes run as root, so those permission paths are never exercised there. A regression in how a load or save reports "permission denied" would then pass unnoticed. I want these tests to run and check their assertions even under root. I also want the read-only save test to confirm that the failure is a permission error, not just that some error was thrown.

Today both permission tests in the XML suite open with a geteuid() == 0 check and call GTEST_SKIP. The load test writes a file, strips all its permissions and expects the Spanish "permiso denegado" message naming the path. The save test makes the scratch folder read-only to its owner and expects Save to throw a RunError, then checks the earlier file is untouched. Root ignores mode bits, so under root neither condition can arise and skipping was the only option.

The fix is to run each test body as an unprivileged user rather than skip it. The support header Unprivileged.h offers testing::PassesAsUnprivilegedUser, which takes a callable and reports whether its assertions held. It probably runs the body in a child process that drops to an unprivileged identity. I am not going with a fake or fault-injecting environment here, even though one exists for write and sync failures. The point of these tests is the real kernel permission check and the real errno text. So I wrap each body in EXPECT_TRUE(testing::PassesAsUnprivilegedUser(...)). The IniFile and TableFiles read-only tests get the same treatment.

One edge case matters in the save test. The document is loaded from the fixture folder, which the dropped identity may not be allowed to read. So I load it before entering the wrapper and capture it by reference. The scratch folder must be created inside the body, so that it belongs to the user doing the writing. Otherwise owner_read | owner_exec would not restrict that user, and restoring owner_all might not be permitted. The load test needs no outside state, so its lambda captures nothing.

I also want the save test to say more than "it threw". I switch to ErrorOf and look for ": Permission denied" in the message. That pins down that the failure comes from the permission check and that the OS reason reaches the text, while leaving the rest of the wording free. The untouched-earlier-file check stays as it is. The load test keeps its exact expected message, path included.